The shell and report helpers that tests and forms call are named in PascalCase, such as OpenInstance, CloseWindow and OpenViewer. That clashes with the lowerCamelCase the rest of the C++ code uses for free functions. I want these helpers renamed to lowerCamelCase (openInstance, closeWindow, openViewer), with every caller updated, so the codebase reads consistently and behaves exactly as before.

Right now the report-frame tests look up windows with shell::OpenInstance, which returns the open widget for a name or nullptr when none is open. Other tests call shell::CloseWindow and report::OpenViewer. These helper names start with a capital letter, unlike the lowerCamelCase free functions elsewhere. Several test files use them: main-window, analysis, change-log and this report-frame file. The declarations and definitions in the shell and report modules probably need the same rename. I still need to check that no production form or non-test code keeps the old spelling, or the build will break there.

I'm doing a plain rename and not adding forwarding aliases. Aliases would keep both spellings alive, and the inconsistency is the whole point of the change. Nothing about behaviour changes. In this file that means refresh still gives a fresh frmTestRegister distinct from the first, closing leaves openInstance returning nullptr, and double-clicking an already open FrmBillView only brings it forward. I need to leave names like Module2::ViewBillNo and form handlers such as MSHF_DblClick as they are. No new test is needed. The existing suites compiling and passing against the renamed functions is the check that the rename is complete and harmless.